The Jacks or Better game scores a hand with its own switch, which turns the natural category into a pay-table line. Other variants that score hands without wild cards probably need the same mapping, and some of them pay four of a kind by rank, with aces, 2s to 4s and 5s to kings on lines of their own. Copying that switch into every game lets the mappings drift apart. The scoring for a hand without wild cards should live in one shared place that each game uses with its own pay lines, and Jacks or Better's payouts and hand names must not change.

Right now the Jacks or Better source file defines a file-local ELine enum, from ROYAL_FLUSH to NOTHING, for CGameJackOrBetter::Evaluate to use. It switches on ClassifyNatural().eCategory to pick an index into kLines, then copies the line's name into strName and returns its multiplier. kLines lists ten lines in pay-table order, and the last one is the empty losing line. Nothing in that mapping is specific to Jacks or Better apart from the table itself. Any other game that scores natural hands would need the same switch, so I'm moving it into CGame as a protected helper, ScoreNatural.

The helper takes a std::span of pay lines, so each game keeps its own constexpr table. It supports two layouts. The first has ten lines with a single four-of-a-kind entry. The second has twelve lines, where four of a kind is split into aces, then 2s to 4s, then 5s to kings. In the twelve-line case, a four of a kind picks one of three slots using nQuadRank, and every category below it shifts down by two. For any other table size it asserts, clears strName, and returns 0, rather than indexing out of bounds. Jacks or Better can then drop ELine and the switch and just call ScoreNatural(kLines, strName). Its static_assert now checks for 10, because the enum it used to compare against no longer exists.

Tests should confirm that every Jacks or Better category still returns the same name and multiplier, including the empty losing line. For the twelve-line path they should check quads of aces, of 4s and of 5s, and confirm that a full house lands on index 5. Any game that adopts the split layout later still needs to be checked against these rules.